Every test file that needs a desktop port writes its own small TDesktop stub: one logs played sounds, another opened URLs, others do nothing. The same three overrides are copied again and again. Tests should share one desktop double that records what it was asked to open, start and play, alongside the shared prompt double.

In this file a local SoundLog struct derives from TDesktop. It answers true to OpenUrl and StartProgram and pushes each PlaySound file into `played`, and the fixture hands it to TCheckCycle. Other test files carry near-copies under different names (UrlLog, Recorder, NoDesktop, QuietDesktop), each recording a different subset or nothing. The header that holds testsupport::PromptDouble is the natural home for a shared double. I am putting a DesktopDouble there that records all three calls: `opened`, `started` and `played`. One class that records everything covers every caller. A no-op variant plus a recording variant would just keep the split alive.

Here I drop SoundLog and declare the fixture member as testsupport::DesktopDouble. The field name `played` stays the same, so assertions on played sounds probably need no edit. This test still needs a look to confirm that. Recorder's `urls` becomes `opened`, so the MsgList assertions need renaming. StartProgram joins program and parameters with a space, and when parameters are empty it records the program alone. A test should pin that format down.